The bevel smoothing step keeps column sums in 16 bits and row totals in single precision. That only works if every radius's kernel has weights small enough. Right now nothing guarantees or checks this for each radius from 1 to 255, so large radii may overflow and corrupt the bevel. The kernels need to stay within these limits for every radius.

The smoothing pass builds a kernel through buildSmoothKernel for each radius and stores it in engine.blurKernel, 2r+1 weights long. It then sums a column of slopes, each with magnitude at most 127, in 16-bit integers, and adds row totals in float. That gives two conditions. The weight total times 127 must not exceed INT16_MAX, and total squared times 127 must stay below 2^24 so that float stays exact. Each single weight must also fit 16 bits and be non-negative. I probably need to rescale or clamp the kernel construction so large radii still satisfy this, instead of widening the accumulators, which would slow the hot loop.

The test should pin the contract rather than specific values. I set up a small random mask so the engine is initialized, loop r from 1 to 255 calling buildSmoothKernel(r, 256.0), and assert each weight is in [0, INT16_MAX]. I also assert that both total bounds hold, tagging each failure with r so the first bad radius is obvious.